In the mutation test, mutagen's check of a v2.3 tag flagged as unsynchronised reads only one form of each file. The tag as stored and the tag decoded as the standard has it can read differently. The test should compare against every such reading, so a save that keeps the frames of either form is not reported as a loss.

Today the header declares mutagenEntries, which parses one mutagen output line as a flat JSON array of [ID, digest] pairs. It drops the `except` frame, sorts what is left, and sets `ok` from whether the line parsed as an array. The test helper now asks mutagen about more than one reading per file: the tag as stored, and the same tag decoded with its flag cleared. For that the line becomes an array of readings. I declare mutagenReadings, which returns one sorted entry list per reading, each filtered by `except`. I keep mutagenEntries so existing callers still work. It now returns the first reading, or an empty list when there is none, and its `ok` still reflects whether the line is an array.

I update the comment on mutagenEntries to say it gives the first reading. The implementation file needs the matching change. The header probably needs <vector> available too, which still needs a check. A test should pin down a line holding two readings that differ, and a "null" line.